The first frame the game presents after the SDL window opens is slow, roughly 40 to 90 ms, because the window surface is created and its memory paged in at that moment. The window should show black right away so that the game's first real frame presents at normal cost.

Right now, SdlVideo::Open creates the window, records its id, calls WindowChanged and sets the cursor, then returns. Nothing is presented until the game draws its first frame. That first Present is what makes SDL build the window surface and fault in its pages, so the first frame pays 40 to 90 ms. Elsewhere the start-up already faults in the back buffer and warms picture memory ahead of time. The presentation side needs the same kind of warm-up.

The simplest fix is to present one full black frame from Open itself, through the same Present the game uses. Then every lazy setup step on that path runs here. I build a vector of KIT_SCREEN_WIDTH by KIT_SCREEN_HEIGHT pixels set to opaque black, 0xFF000000, which also gives a clean window before the logo. I add the vector header. The buffer is temporary, so I keep it local. A test could check that Open leaves one presented frame and that every pixel in it is black.